The page control paints its tabs and page frame by hand. It takes colours from its own Q_PROPERTY members and falls back to the palette when they are unset. Because of that, the application's style and the skin style sheet cannot reach the tabs or the frame the way they reach ordinary tab widgets, and the control looks out of place next to everything else.

A second problem: the control keeps its own list of pages and captions beside the stacked widget. If a page is deleted from outside, its tab and caption stay behind, or they drift out of step with the remaining pages.

The control should be skinnable like a normal tab widget. Deleting a page must remove its tab and caption.

Right now PageTabBar::paintEvent builds a QPainterPath outline for every tab. The fill colour comes from five QColor properties (tabColor, hoverTabColor, activeTabColor, borderColor, textColor), and the palette fills in any that are missing. The bar also draws the frame's top line along its own bottom edge and adds a hand-made focus rect. PageControl::paintEvent paints the frame itself from pageColor and borderColor. Apart from the caption text and the focus rect, none of this goes through QStyle. A style sheet can therefore only touch these colours through qproperty settings; it has no ::tab or ::pane subcontrol. On top of that, PageControl keeps pages_, captions_ and current_ next to stack_. When someone deletes a page widget, the QStackedWidget drops it, but pages_ keeps a dangling pointer and captions_ keeps the old caption.

For the data problem, my plan is to make the stack the only source of truth. count, widget, indexOf and currentIndex will forward to stack_. Each caption will live on its page as a dynamic property, so the caption moves with its widget and needs no parallel list to stay in sync. addPage sets the property and lets stack_->addWidget supply the index. The stack shows its first page without being told, so current_ is no longer needed. addPage then emits currentChanged when the new index equals currentIndex(), which is only the case for the first page. I will connect widgetRemoved to relayout so that a page deleted from outside re-flows the tab rows. The other choice would be to watch the destroyed signal and edit the lists by hand, but removing the duplicate state is simpler and leaves less room for error.

For painting, I will fill a QStyleOptionTab for each tab and pass it to CE_TabBarTab through a QStylePainter. Tab shape is RoundedNorth. position is worked out from row membership: a tab starts or ends a row when its neighbour sits at a different top coordinate. That way, Beginning, End and OnlyOneTab describe each wrapped row, not the whole list. selectedPosition is set only when the selected neighbour is in the same row. Before I set anything, I clear the HasFocus and MouseOver state that initFrom copies from the bar. Then the active tab gets State_Selected, gets HasFocus only when the bar has focus, and keeps the existing kRaise grow-out. The hovered tab gets MouseOver. The active tab is still drawn last so it sits on top of its neighbours. The frame becomes PE_FrameTabWidget with a QStyleOptionTabWidgetFrame, starting one pixel above the bar's bottom. Its tabBarRect and selectedTabRect are filled in so that styles which break the line under the active tab can do so.

Some edge cases need care. While there are no pages, currentIndex() is -1, so setCurrentIndex compares against previous from the stack, and tabRect(-1) should give a null rect for selectedTabRect. I still need to confirm that. The keyboard handlers and the window-wide shortcuts have to switch from current_ to currentIndex(). Because the colour properties are going away, the skin's qproperty rules for these widgets must be rewritten as quarrant--PageTabBar::tab and quarrant--PageControl::pane rules. The skin file probably needs that look. I am also renaming the object names so they drop the qt_ prefix, which sounds like Qt-internal naming.

The header will lose the QColor include and the property members. count and currentIndex will move out of line, and the header comments will say that the style draws both the tabs and the frame.

The test should apply SkinStyleSheet and add four pages. It should then delete page 1 from outside and check three things: the count drops to 3, index 1 now reads "Gamma", and tabRect(3) is null. After hovering tab 2 and grabbing the widget, it should sample pixels inside the active, inactive and hovered tabs, on the bar's bottom line under both the active and an inactive tab, and at the centre of the page. Each sample must match the skin's colours. That pins down two behaviours: the style reaches both subcontrols, and the frame line is broken only under the active tab.